Row-block updates of the continuous statistics take a faster path when a block looks fully usable. Nothing currently checks that a lone missing value or NaN inside an otherwise full block is still left out. This matters most at very large data scales, where a missing value's deviation can be small enough to pass a plausibility bound, and for pair differences whose second value is missing. I want coverage showing that single-column statistics and pair-difference statistics still match a two-pass reference over the usable values alone, at ordinary, very large and very small scales.

The existing block test checks that block updates match the two-pass reference and skip unusable entries. As far as I can tell, it does not build the case that worries me: 256 clean rows with exactly one spoiled entry. When a block is summed without per-entry presence tests, something has to notice that one bad value. That notice might be a running check on the sums or a bound on the deviation. The missing marker appears to be the most negative double. With data near 1e290, that marker minus the mean, over the scale, comes to only about 1e18. A detector that relies on the deviation looking absurd could let it through. A NaN fails differently, since it poisons the sums rather than inflating them.

I start from LargeOffsetData(1024), shift it by 1e9 and multiply by 1, 1e290 and 1e-300. One scale is ordinary, one is near overflow and one is near underflow. Row 300 gets Missing() and row 700 gets a NaN. Column 0 carries the spoiled values. Column 1 carries the clean values as a control, and the other lanes stay missing. The row layout inserts four values per row with a stride of KQContStats::kRowLanes. That only lines up if kRowLanes is 4, so I need to confirm that constant before relying on the layout.

Pairs use the same blocks at stride 2*kStride with the second value at offset kStride. Column 0 holds (x, x/2) normally, and the second value takes the spoiled value at rows 300 and 700. That covers a missing second value of a pair, which is the case the faster path most plausibly mishandles. The reference differences are x - x/2 for the kept rows, computed in double exactly as the code will see them. I feed the data in four calls of 256 rows, so each call is one full block containing at most one spoiled entry. The weights pass as both weight spans, and a single-entry largest vector goes to UpdateRowDifferences.

The test has to establish three things. stats[0] matches the two-pass long-double reference over the kept values. stats[1] matches it over all the data. pairs[0] matches the kept differences. If the fast path in the other files currently lets the marker or NaN into the sums, the test will show it at one of the scales. Any fix then belongs in the block update code, not here.